The thumbnail and app-icon caches in the app model keep growing for as long as the app runs. A long history of screenshots can hold gigabytes of decoded thumbnails, and every source app's icon stays in memory for good. Both caches should be bounded: thumbnails by how much memory they use, icons by how many there are, with the least recently used entries going first. Separately, a clipboard capture that arrives while storage is busy should be noted rather than silently lost.

Right now `thumbnails_` and `appIcons_` are plain unordered maps. `thumbnailImage` decodes the stored bytes once and then keeps the QImage forever. `appIcon` does the same with any icon that `applicationIcon` returns. Nothing is ever evicted. I will swap both for an LRU cache whose `find` returns a pointer (null on a miss) and whose `insert` takes a cost. For a thumbnail the cost is `image.sizeInBytes()`, since that decoded size is what actually uses memory. Icons get a cost of 1 each, so their bound is a count. The limits go in the header as `thumbnailCacheBytes` (64 MiB) and `appIconCacheCount` (256), and `cachedThumbnailBytes()` reports the cache's total cost so tests can check it. The include for unordered_map in the header can then be dropped. While I'm in `handleCapture`, I'll split its two early returns. A paused monitor still simply ignores the capture. A busy store now sets `captureMissed_`. Whatever consumes that flag, probably a re-read of the clipboard once storage frees up, still needs a look.

For the test, thirty 840×840 images decode to more than the thumbnail bound. After fetching every thumbnail, the cached total must stay at or under the bound and be above half of it, which shows eviction happened and the cache isn't just empty. For icons, the fake desktop has to record each lookup and return a non-empty result, or nothing gets cached. After one more app than the limit, asking again for the newest icon must not trigger a lookup, while asking for the first one must.